On a machine without a sound card, every sound the program tries to play floods standard error with ALSA's own error lines, several per sound. The sounds then play silently, which is the intended fallback, but the noise hides real messages and looks like a malfunction. The wanted outcome is that ALSA never writes to standard error on its own, and that a missing device is reported once, as a single clear warning that says why and that sounds will not be heard. Separately, tests need to be able to check what sound a given path plays.

Today openPcmOutput calls snd_pcm_open on the "default" device, and when that fails it falls back to the silent sink that takes as long as the sound would. The fallback itself works. The noise comes from ALSA's default error handler, which prints its own lines to standard error for each failed open. Every sound opens the output again, so a headless machine collects a run of these lines per sound, and the program itself says nothing about why it is silent.

My plan is to install a handler of my own through snd_lib_error_set_handler that drops every message, and to report the missing device myself. The handler has to match ALSA's variadic signature, so it takes the file, line, function, error code and format arguments and ignores them. I install it from openPcmOutput behind a std::call_once, because playAsync opens output on a worker thread and two sounds can race on the first open. For the report, I keep the error code that snd_pcm_open returns and pass it to a helper that emits one qWarning with snd_strerror's text, guarded by an atomic exchange so that only the first failure anywhere in the process speaks. I considered redirecting standard error around the open, but that is process-wide and would swallow other threads' output. I also considered remembering the failure and skipping later opens, but then a device that appears later would never be used. Trying each time and staying quiet keeps the current behaviour.

One edge case is that the handler silences all ALSA library messages, not only those from opening. A failure in snd_pcm_set_params on a real device also becomes quiet and is not reported, because I only report when the open fails. I accept that for now, but it may need its own warning later. The header comment on openPcmOutput should state the new contract: one warning line, and nothing from ALSA on standard error.

I also want the WAV loading to be testable, so I rename the private static load to loadSound and make it public in the header, with a comment saying it falls back to the default sound when the file cannot be read or is not a WAV file. Its callers in playSync and the playAsync worker lambda need the new name. A test should pin down that loadSound returns the default sound for a missing or non-WAV path. It should also check that repeated openPcmOutput calls on a machine without sound still return a usable output and produce exactly one warning, which a message handler installed with qInstallMessageHandler can count.